The rain benchmarks that measure a step or a frame after other work each carry their own copy of the 64 MiB cache-evicting fill. The two copies should be one shared piece, so the simulated other work stays identical across both benchmarks and only needs changing in one place.

Right now BM_DropSystemStepAfterOtherWork allocates a 64 << 20 byte vector. On each iteration, with timing paused, it fills the vector with an incrementing pass value and calls benchmark::ClobberMemory, then resumes timing and runs the step. BM_RendererAfterOtherWork in the SDL benchmark does exactly the same around frame->draw(). The two copies can drift apart. If one is tuned later, for example its size or the way it touches memory, the two "after other work" figures would stop measuring the same thing. I'll move the buffer, the pass counter and the fill-plus-clobber into a small OtherWork type in an OtherWork.h that both files include, with a run() method called inside the paused section. A plain free function would need the buffer passed in, and a type keeps the state together.

Nothing else in this file used std::algorithm once the fill moves out, so that include goes. The new header probably needs vector, cstdint and the benchmark header for ClobberMemory. The new header also has to be visible to both benchmark targets in the build, which still needs a look. The behaviour to keep is this: each run() writes a different byte value over the whole buffer, so the fill is never skipped as redundant. It also has to stay outside the timed region.